The Lineal band-splitter mode stays silent for a while after prepare. Its kernels reach the audio thread asynchronously through a loader thread, and each band then has to finish a crossfade before it is right. Tests have to poll and sleep until the kernels arrive, and they can still fail on timing. Lineal should produce correct output from the very first block after prepare. It should be checked exactly against a direct convolution on every vector path, with no waiting.

Today BandSplitter owns 16 juce::dsp::Convolution objects fed through a message queue. prepare only hands the kernels off, so the bank keeps itself silent through linealSilence until a whole kernel length has passed and JUCE's fade of about 0.05 s is over. The test helper waitForLinealKernels works around this. It sets the splitter to lineal and pushes up to 2000 blocks of silence, sleeping 1 ms between them. Then it switches to hard and back to the previous mode to clear state, and reports whether linealSilence reached zero. I am replacing the JUCE convolutions with one partitioned convolver that takes the kernels synchronously in prepare. Once it is in, the helper has no purpose, and neither do the chrono and thread includes in the helpers header.

The convolution test moves the includes it needs into its own file. It now checks the kernel length through linealBank.getKernelLength() instead of getCurrentIRSize. To test against something independent, I expose designLinealKernels as a static function returning the 16 kernels back to back. A double-precision direct convolution can then serve as the reference, compared at a 1e-6 relative tolerance. The comparison runs across every Simd level up to highestSupported, in mono and stereo, and over awkward block sizes such as 1, 7 and 333 as well as 4096. The input must be long enough for every partition to meet the signal several times.